The word list file does its own durable replace: it writes beside the target, syncs, renames, and syncs the folder. The shared atomic-replace helper only syncs the data before the rename, so its other callers get a weaker guarantee. Saving the word list should go through the shared helper, with the same crash safety it has today and no stray temporary files on failure. The helper's durable mode should also cover the rename, so every caller that asks for durability gets the same guarantee.

Today replaceFileDurably makes a temporary with mkostemp next to the path and writes it with a local writeFully loop that retries on EINTR. It fsyncs and closes the file, renames it over the path, and then opens the parent folder, or "." when there is none, to fsync it. Each failure after mkostemp unlinks the temporary, and each failure sets its own problem text: "cannot write beside", "cannot write" or "cannot replace". replaceFileAtomically already writes the pieces, fsyncs when durable, closes, renames and unlinks on failure. The only missing step is the folder sync. So I move that step into the helper, only when durable. A folder that cannot be opened or synced still counts as success, because the new file is already in place.

replaceFileDurably then passes the text as a single piece with mode 0600 and durable true. mkostemp creates files as 0600, so the permissions of the saved list should stay the same. The helper returns only a bool, so the three problem messages become one "cannot replace" with the target path. I accept losing that detail rather than widening the helper's interface. writeFully has no other caller in this file, so it goes. I should still check that the helper's own write loop handles short writes and EINTR as well as writeFully did.

The header comment on replaceFileAtomically has to say that durable now also syncs the folder. Its other callers, such as CLinuxFileMapper::replaceAtomically, probably need a look to confirm they pass durable as intended. Tests should check that an update replaces the word list contents, that a failed replace leaves the old file and no leftover temporary, and that the problem text names the path.